Today, locking a slot takes the token's lock straight away, on every lock of the slot, nested ones included. Other users are then kept off the token even while the slot holder sends it nothing. The token's lock should be taken only once a command actually reaches the token. The holder should then keep it until its outermost slot lock ends, and give it back when the slot is cleared.

Right now CSlot::Lock calls m_token.LockToken() on every pass once a token is present. Unlock balances each with UnlockToken, and _Clear hands back whatever is left through ReleaseTokenLocks. So the token is locked from the first slot lock, and the count grows with each nested lock, whether or not any command is sent. Instead, I want Lock to begin a hold through HoldToken. The token's own Lock then takes the extra count only when the holding thread first locks it for a command, and EndHold drops that count only if it was actually taken. Releasing per lock would no longer fit, since a hold is single. Unlock should call ReleaseToken only at the outermost level, when IsLockedByCaller() holds and m_pSlotMutex->GetCount() is 1. I still need to check that HoldToken ignores nested calls, because Lock calls it on every pass. I also need to check that m_pSlotMutex can't be null when IsLockedByCaller() is true, since Unlock later guards it.

_Clear switches to ReleaseToken, so a hold that is cut short still returns its lock before DropToken. The process-lock probe in the slot tests becomes a shared helper so other tests can reuse it. Tests should cover several cases. After a slot Lock with no command, another process must still be able to take the token's lock. After a command, the lock stays held through nested unlocks and is freed at the outermost Unlock. Clearing the slot mid-hold must free it too.